The publish-status tests only check that starting the image runs some instructions and uses at least a little stack. Nothing checks that relocating the image leaves its start-up behaviour intact. I want a test that loads the same image at its link base and at a different base, then confirms both runs do exactly the same work. Relocation bugs that change the path through the code would then be caught.

The current test, CountsTheInstructionsAndTheStackOfTheCall, starts NormalImage() at its LinkBase on FreshBoard(0). It asserts that the run returned, that PeakStackBytes is at least 12, and that Instructions is nonzero. Those are weak lower bounds. They would pass for almost any working start-up and say nothing about relocation. The real property worth pinning is that relocation only rewrites addresses. A moved image should take the identical path, so its instruction count, peak stack use and trace should all match the run at the link base.

I'll replace the test with one that runs the image twice on matching boards. I'm using FreshBoard(0x20) for both runs so the only difference is the load base. The second run loads at 0x00200000. Both runs must return before I compare anything, and each return assertion prints its Problem string if it fails. Then I compare Instructions, PeakStackBytes and Trace for exact equality. Equal traces assume the recorded trace holds nothing that depends on the base address. That probably holds if it logs published statuses rather than raw addresses, but I should confirm it. The old lower bounds no longer need their own checks, because an empty or broken run would show up as a failed return or a trace mismatch.